Several end-to-end test files each build the same front-desk XML data file by hand. Each copy repeats the BOM, the Main block, the all-day time zone at 2 per minute, and the closing tags. Only the Reader element, the card list and any trailing elements such as Popup differ between them. I want one shared way to build this file, so that the common settings live in one place and can't drift apart between tests.

Each test file now has its own DataFile that concatenates a long literal. The parts are the UTF-8 BOM and XML declaration, the Tarvo root at version 1.2, Main with StartDayTime 06:00, the Log, Tariffication 2 and AccPrice 0, then a Reader element, a single TimeZones item "All day" with baseCost 2 and minCost 1, the Cards block, and optionally a Popup line before the closing Tarvo tag. The copies differ only in the Reader text, the card items, and whether Popup is present. One test even leaves Popup out.

I'll add an inline helper next to BinPath and ReadFile in the shared E2e header. It takes three strings: the full Reader element, the card items, and an optional tail placed after Cards (empty by default). I chose a whole-element Reader argument rather than attributes only, because some callers pass "<Reader " plus their attribute text and others pass a complete self-closing element. The helper appends "\r\n" after the Reader, so callers should not end it with one. Each caller keeps its own DataFile signature and just delegates. A useful check is that the generated bytes match the old literals exactly, CRLFs included, so the existing tests keep passing unchanged.